When a page's annotation list, rotation, media box or crop box changes (including through undo and redo), the page stops being read from the document's source on other threads and is redrawn on the document's thread. That is slow for large documents. The contents still look as the source draws them. Such pages should keep drawing their contents from the source, with only the annotations or the frame taken from the edited document.

Right now `applyStep` handles a dictionary edit on a page object by calling `pageChanged` for every key. That marks the whole page as changed since opening, so `PDFSourceReader` can no longer read it from the source. Edits to the `Annots` key and to `Rotate`, `MediaBox` or `CropBox` leave the content stream untouched, though. The reader can still draw the contents from the source, and either add annotations from the document or apply the frame the page has now. So in `applyStep` I branch on `step.key`: `Annots` goes to `annotationsChanged`, the three frame keys go to `pageFrameChanged`, and any other key on a page still goes to `pageChanged`. Edits to non-page objects keep calling `documentChanged`.

These helpers need to record the page in the new sets and give it a stamp. They also need to raise the revision, as `pageChanged` does. The reader then honours those sets.

Some cases need a look. Probably an edit inside an annotation dictionary is not on the page object at all, so it would take the `documentChanged` path. Inherited frame values on a Pages node also would not match `isPage`.

Tests should cover undo and redo of a rotation and of an annotation list. They should check that pages changed elsewhere still redraw fully, and that the frame stamp changes with each turn.